When the app starts hidden in the tray (the /autorun start), or minimized with no tray available, it should not load the document engine for the Diary or Notes views until one of those views is actually shown. While the window is off the screen, it should not keep ticking clocks and views. Reminders must still fire on time. Saves made before any editor exists must write each page and note back exactly as stored, including old Windows-1252 bytes. Pages that are read but not edited must also stay unchanged. This cuts the idle cost of an app that mostly sits in the tray.

In the main dialog today the tick period comes from TickPeriodMs(shownView_, data_.settings), so it depends only on which view is current. A hidden or minimized window keeps its views ticking at the same rate, and the digital clock keeps running. The auto-save timer is connected straight to SaveAll and runs every two minutes forever. openSearchResult checks that the view's editor is non-null before using it. That suggests the document views may already be able to lack an editor, or at least that the code was written defensively around it. The reminder service's sleep is probably capped: a snooze test expects kLongestSleepMs rather than the real time left.

I want the dialog itself to know whether it is on the screen, meaning visible and not minimized. Everything else should follow from that. Overriding showEvent and hideEvent and recomputing the state in one place (followScreen) handles both the tray and the minimize cases. A minimize that goes through setWindowState still needs checking to confirm it reaches one of those events. When the state flips, I reapply the tick period to whichever of Today or Events is shown and tell the clock to rest or run. Passing the on-screen flag into TickPeriodMs keeps the period calculation in one function instead of scattering stop/start calls around. When the window comes back, I also wake the reminder service, because edits elsewhere or a clock jump may have moved the next due time. I restart the auto-save if it was resting.

The auto-save timer should stop after a save made while off the screen. Off the screen only reminders change records, so I connect the service's remindersDue signal to restart the timer. That means a fired reminder that moves an event on still gets saved.

The document editors should be created on the first real show of their view, not when the dialog is built. The catch is a window that starts minimized: restoring it does not show its children again, so a view that was current while minimized would never make its editor. For that case I queue a zero-delay call on becoming visible that asks the current Diary or Notes view for its editor, and I check again that we are still on the screen. Once editors can be created lazily, the null check in openSearchResult changes meaning: asking for the editor there should create it, so I drop the guard.

Saving must not depend on an editor. A page that has never been loaded has to come back byte for byte, Windows-1252 included. A page shown but not edited must also stay unchanged, since converting it to UTF-8 on save would quietly rewrite old diaries.

The tests should pin all of this down. An /autorun start has no QWebEngineView or QWebEnginePage children. SaveAll and the auto-save timeout both keep the stored bytes. The first show of the Diary makes exactly one view, already loaded, with the text decoded correctly, and saving afterwards still keeps the original bytes. A second test covers a reminder one second out while hidden. Nothing ticks, the clock rests, and the reminder timer interval is 1000. The auto-save rests after one timeout. The reminder window appears while the dialog stays hidden, and the auto-save restarts. The test then checks that restoring, minimizing without the tray, and hiding from the Events view each switch ticking correctly. A third test covers a minimized start with no tray: no editor appears until RestoreFromTray, and then one appears showing "Rain".